Zero-initialised locals of C struct types are declared as `struct stat status {};` and `struct flock probe {};` in the appender, the record lookup and the tests. Humans and source tools can misread these as struct definitions. I want one clearer, uniform style everywhere, with no change in behaviour.

Both `append` and `cutBackClosedFile` in RecordAppender declare `struct stat status {};` before filling it. `append` fills it through `lockRegularFile`. `cutBackClosedFile` fills it through `fs_.fstat` once `lockWithin` succeeds, and then compares `st_size` against `recordEnd` before truncating. The elaborated `struct` keyword has to stay, because `stat` also names a function. But `struct stat status {}` followed by braces looks like the start of a type definition. Formatters and readers can probably take it that way and mangle the layout or misread it. Writing `= {}` keeps the same value-initialisation, so every field starts at zero, and it reads as plain initialisation.

I prefer this over a typedef or `std::memset`. It is the smallest edit and keeps the object zeroed at its declaration. The same spelling needs to go into `RecordFile::FindRecord` and into the `struct flock probe` used by the test helper, so the codebase stays consistent. Other files probably use the same pattern and still need a look. Behaviour does not change, so the existing tests should keep passing and no new test is needed. What matters is that everything still compiles cleanly with the project's warning flags.